The workspace controller keeps burst-review state in one large workspace state record. That record holds filters, review surfaces, date and session scoping, the opened burst and its navigation, the awaiting-scan marker and the burst review states, all next to unrelated workspace fields. Burst concerns should have their own state, with their own field enum and setter, the way culling already does. Code and tests should read and write that state through it. The aim is a smaller workspace state and clearer ownership of burst behaviour. Review opening, the reload of review states and memoisation must behave exactly as they do now.

Right now `reloadBurstReviewStates` and `ensurePrimaryPhotoReviewOpenedIfNeeded` read and write burst fields through the controller's generic `set<F::...>` and `state_`. Here `F` is the workspace field enum. The reload uses `revisions_[F::burstReviewStates]` to decide whether nothing it read has moved. It also hands that revision to the worker path, both directly and through the `fieldRevision` lambda, and after a synchronous read it passes it to `reload.remember`. `burstReviewStatesInputs` checks `state_.dateFilterMode` and `state_.selectedReviewSessionIDs` to decide whether to include all burst summaries. The opening routine consults reviewSurfaceMode, showReviewExportScreen, galleryMode, openedBurstID and selectedBurstID. It clears the opened burst, its snapshot and anchors, and it marks `openedBurstAwaitingScanCompletionAI` while scanning.

The need is ownership. These fields are burst concerns, and they sit in the workspace fields list among everything else. Culling has already been split out as a sub-store, `culling_->set<CullingField::...>`, and this very function already uses it for selectedPhotoIDs and photoSelectionAnchorID. Burst state should follow the same pattern. Writes become `bursts_->set<BurstsField::...>`, reads become `burstsState_`, and the test fixture reaches it through `controller->bursts()`.

I could keep a forwarding shim on the controller's `set<>` so call sites don't move. That would hide which store owns the field and keep `WorkspaceField` entries alive only to be translated. Editing each call site is more churn, but the owner is then explicit and the workspace field list can shrink. I'm also keeping `revisions_` as the one revision table, now indexed by `BurstsField::burstReviewStates`. That way the memo check in `reload.unchanged`, the worker's staleness check and `remember` all still compare the same counter. Whether `revisions_` accepts a `BurstsField` key, and whether `bursts_->set` bumps it, still needs a look. If the setter doesn't bump the revision the worker compares against, a stale worker result could be applied, or a fresh one dropped.

There are edge cases. The worker's `apply` lambda captures `this` and writes via `bursts_`. `bursts_` must outlive or match `alive_`'s lifetime, which I believe holds since both are controller members. The ordering in the opening routine matters. `summaries` is read before any write, and clearing openedBurstID goes through the bursts store before `clearOpenedBurstNavigationContext`. Whatever that helper touches, probably the navigation fields, now has to go through the bursts store too. `burstsState_` must reflect writes immediately. In the scanning branch, `burstsState_.openedBurstID` is re-read after `relinkOpenedBurstIfNeeded` has possibly changed it. If `burstsState_` were a stale copy, the awaiting marker would get the wrong ID.

Other places have to change as well. The removed block in `KELVORA_WORKSPACE_STATE_FIELDS` covers filters, surfaces, date range and opened-burst fields. The comment about `rangeStart`/`rangeEnd` defaulting to today has to move with them. Helpers such as `reviewSurfaceToggleDisabled` now take a `BurstsState`. Every `set<WorkspaceField::...>` for a moved field, in the controller, the other controller sources, `burstOpening()` and the normalisers, has to switch over. So does every test that touched those fields.

The tests should pin down that behaviour is unchanged. The normaliser tests currently write session and date fields through `set<WorkspaceField::...>` and read them back from `state()`. Beyond that, I want tests for four things. Opening primary review while scanning sets the awaiting-scan ID on the bursts state. A second `reloadBurstReviewStates` with memoisation on and unchanged inputs is a no-op. A worker result is discarded after the burstReviewStates revision moves. And the non-`all` date filter or a selected session still pulls in all summaries.